In the older build, the Menus & Toolbars submenu of the View menu, and the toolbar right-click pop-up, offer only the reset-layout item beyond the shared entries. The older build's toolbars can be customised through a dialog and have two looks, plain and XP-like. Users have no menu route to either. Both places should also list a customize-toolbars item and the XP-style toggle, next to the reset item, and only in the older build. The later build's menus must stay exactly as they are. Tests run both builds in one process, and each must get its own correct layout.

Today ToolbarMenuTail asks OlderBuild() itself and, for the older build, appends only "Affichage_ResetToolBars". BuildMenus calls it while building the View menu's Menus && Toolbars submenu, and ToolbarPopupLayout joins kToolbarActions with it for the toolbar pop-up. Both results sit in function-local statics, so whichever build is active on the first call fixes the layout for the rest of the process. That has not mattered so far because the difference was one item. It goes wrong once tests switch builds within a single run, and it would go further wrong as the difference grows.

I want the older build's tail to carry three items in a row: "Affichage_CustomizeToolBars", then "Affichage_ResetToolBars", then "Affichage_XPStyle". The form already wires the customize and XP-style handlers only under OlderBuild(), and it applies the saved XP style at startup. So the menu only has to expose those actions. I can see two ways to fix the caching. One is to drop the statics and rebuild on each call. That breaks callers that hold the returned references, since both functions return const references. The other is to keep one cached layout per build and choose between them by OlderBuild() at call time. I'm taking the second. ToolbarMenuTail and BuildMenus take the choice as a parameter, so each stored copy is built for its own build and not for whatever is active at first use. MainMenuLayout and ToolbarPopupLayout then hold two-element static arrays, with index 0 for the later build and 1 for the older.

One edge case: "Affichage_XPStyle" already has its checked state set from Config in the constructor in both builds. So the action probably exists everywhere, and adding it to the older build's menu should not fail. That is worth confirming. Whatever builds menus from these tokens has to find the customize action under that name, and I still need to check where it is created.

Tests should pin down three things. First, the older build's submenu and pop-up end with the three items in that order after "Affichage_LB3Buttons". Second, the later build's tail ends at "Affichage_LB3Buttons" with none of them. Third, switching build variant within one process returns the matching layout from both MainMenuLayout and ToolbarPopupLayout, whichever build was queried first.